Loading rejects honest documents that are small on disk but describe a lot of content. Run-length encoding lets a few hundred bytes stand for a million equal characters, a long list of nulls, or a key overwritten thousands of times. Today the limits on decoded values and inflated bytes are fixed multiples of the file's size, so such files fail with a "too large" error even though they are valid. These files should load. A hostile file must still fail early, before it can make the loader allocate memory without bound.

Right now `Budget::for_input` ties everything to the input size. `rows` is set to 16 values per byte plus 65536, and `inflated_bytes` to 64 times the size plus 1 MiB. Every column decoder takes from that shared `rows` pool as it expands runs. The assumption is that a real file never carries more than 16 values per byte, and that assumption is wrong. A single run of `n` equal values costs a couple of bytes whatever `n` is, so no ratio to the file size bounds what an honest file describes. The 64x inflate cap is also tighter than DEFLATE itself, which can expand input by up to 1032 times.

Simply raising the multipliers would only move the failure. Instead I will bound the work by what the document actually contains. First, there is an absolute ceiling, `max_file_ops` of 2^25, covering ops and changes together. The value budget becomes 16 times that, because an op uses at most 14 column values and a change 9. The inflate allowance becomes 1032 times the input, the most DEFLATE can produce from it. A new `ops` counter with `take_ops` charges against the ceiling and fails with a "too large: more than … ops" message.

Second, and this is what keeps memory honest, no column may hold more rows than its ops. The decoders gain a `limit` parameter. Inside `decode_rle`, before each run, literal block or null run is charged or inserted, a check fails with "a column describes more rows than the others" if the run would pass the limit. The check compares `count > limit - have`, which cannot underflow because `have` never exceeds `limit`. The limit itself has to come from somewhere cheap. In the change body, the action column's rows are counted first without allocating (`count_uleb_rows`), charged to `take_ops`, and then used as the limit for every other op column. The pred columns are different: their limit is the sum of the pred-group counts, not the op count. The document-level op and change columns probably need the same treatment, and every caller of the four decoders has to pass a limit, so those call sites all need a look.

The boolean decoder needs the same guard as the others. Changes count against the op ceiling as well, since each one costs more than an op.

For tests, the existing case that forced two columns over an allowance computed from `64 * size + 1 MiB` no longer makes sense. A real file can no longer reach the new allowance. I will rewrite it to call `decode_document_rows` directly with `inflated_bytes` set to what the other columns inflate to plus a small remainder. That still pins down that threads share one allowance: two columns that each fit alone fail together with the budget error. New tests should show that a small file with a huge honest run loads, that a column longer than its op count fails with the mismatch message, and that a claim above the op ceiling fails before anything is allocated.